The test helper code does not match the project's agreed formatting style. Signatures are wrapped at a narrower width than the rest of the code uses, a braced initializer sits on one line where the formatter wants it spread out, and closing namespace comments have one space before them instead of two. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this header, runProgram's signature is wrapped early, with input pushed onto the second line. The rlimit in the child branch is built with a one-line braced initializer, and the namespace kalvor closing comment has a single space before it. The formatter probably allows a longer column limit, puts braced struct initializers across lines, and wants two spaces before a trailing comment. The Windows registry test has the same problem with its function opening braces, which sit on the same line and should go on their own line, so I'll reformat both files together.

I'll apply the formatter's output as it is and not hand-tune it. The multi-line rlimit initializer looks clumsy, but changing it to value-initialise and then assign the fields would be a code change, and the formatter would undo a hand edit on the next run. Nothing about meaning moves: runProgram keeps its defaults for outFile and addressSpaceMegabytes, and the rlimit still sets soft and hard limits to the same byte count. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.